The test Firebird server helper can be paused and resumed, but a test cannot stop it and bring it back the way an administrator restarts the service. We need tests that check how the program behaves when the database server goes away and returns. Tests should be able to end the server, which drops every open connection, and then start it again on the same port, with the same databases and logins, so a client that reconnects finds the same server. If the port has been taken in the meantime, the test should fail clearly rather than hang or continue against the wrong server.

Today the constructor builds a QProcessEnvironment as a local variable. It starts from the system environment, removes ISC_USER and ISC_PASSWORD, and points FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP and FIREBIRD_MSG at the private folder. That value is passed to createSecurityDatabase and to startOn, and then it is gone once construction finishes. `stop()` already exists but is private. Nothing after the constructor could start the server again, because the environment it needs no longer exists.

To restart, I need that same environment after construction. I could rebuild it in a helper called from both places, but it depends on dir_ and on `root`, which is computed in the constructor. Keeping the result in a member, environment_, is simpler and guarantees the restart uses exactly what the first start used. Once it is a member, neither createSecurityDatabase nor startOn needs it as a parameter, so both lose it. createSecurityDatabase still copies it before adding ISC_USER=SYSDBA for isql. The member is declared after dir_, though the order does not matter: it is only filled in the constructor's body, by which time the temporary folder already exists.

restart() calls stop() and then startOn(port_). The port stays the same because clients, and the KELD.INI that names the server, depend on it. The firebird.conf already written in dir_ still holds that port. The security database and the data files stay in dir_, so logins and databases survive without running createSecurityDatabase again. In the constructor, a taken port is handled by trying another, up to three attempts. In restart() that retry would defeat the purpose, so if startOn fails I call fail with a message naming the port, saying it was taken while the server was down.

In the header, stop() moves to the public section beside restart(), each with a short comment: stop ends the server as its service would be stopped, and restart brings it back on the same port. startOn and createSecurityDatabase stay private with their new signatures. Callers of the old signatures exist only inside this class, but I'll grep to be sure.

A test should connect, call restart(), and check that the old connection is lost while a new connection with the same login reaches the same database and sees rows written before the restart. Another useful check is that stop() alone makes connections fail. The port-taken failure is hard to provoke reliably, so I probably won't test it directly.